This harmonic projection test file no longer matches the project's formatting style, as the other harmonic sources and tests are being brought into line with it. Long expressions are wrapped earlier than needed, and operator continuations are lined up under the first operand rather than sitting at the normal continuation indent. The file should be reformatted to the current style so a formatting check reports nothing and later diffs stay about real changes. Test behaviour and coverage must stay exactly the same, with no tokens added, removed or reordered.

The file holds the HarmonicProjection tests and a few helpers in an anonymous namespace, such as matrix_of, harmonics_of and expect_rotation. Several statements are broken across lines at a fairly narrow width. The expect_rotation check is one, and so is the EXPECT_LT on the last reference frame. Another is the Eigen comma initializer that fills the expected matrix with cos(0.3) and sin(0.3). The SCOPED_TRACE message in the random-rotation test is also split. Where a product wraps, as in harmonic_rotation( 0.3, 0, 0 ) times canonical_frame_harmonics, the leading `*` is pushed right so that it lines up under the operand it continues.

The other harmonic files get the same treatment. The header drops a stray double blank line. Its declarations of harmonic_generators, reference_rotation_angles, harmonic_rotation and euler_rotation are joined onto single lines. The table tests and the solver source have their operator continuations pulled back to the plain continuation indent. So the cause is probably a change in the formatter settings: a wider column limit and operators that are no longer aligned to their operands. It is not something peculiar to this test. I'm reformatting this file so it agrees with the rest, and I'm not tweaking the style itself.

I'd rather run the formatter over the file than adjust lines by hand. Whatever I type manually has to match the tool's output exactly, or the check will keep flagging it. Running the tool also guarantees that every statement is handled the same way. One thing I have to accept: where a statement still does not fit, the tool still wraps it. The random-rotation test keeps its coefficients expression on three lines, and the long `other_order` initializer stays broken after the `=`. In the table tests, one product nested inside a subtraction comes out indented deeper than its neighbours. That is the formatter's choice for nested parentheses, and I leave it as is.

The change has to be purely about whitespace. The Eigen `<<` initializer is the spot I want to check, because its element order is what defines the expected rotation. Joining it onto one line must keep the nine values in the same row-major order. In SCOPED_TRACE, the streamed angles must keep their separators. The tolerances stay as they are: 1e-12, 1e-3 and the `tolerance` parameter. The expected_dots array stays as it is too. No includes, names or test cases move.

Nothing outside the formatting has to change for this file. The header's declarations keep their signatures, and the tests call them the same way. I still need to glance at whether other test or source files in the project were left in the old layout. If they were, they should be run through the formatter in the same sweep, so that the style check is clean across the whole tree and not just these files.

For verification, no new test is needed. The existing HarmonicProjection tests should compile and pass unchanged, and they pin down that the behaviour did not move. Running the formatter in check mode over this file should then report no differences, which confirms the file now matches the style. A quick token-level comparison of the old and new versions, ignoring whitespace, would confirm that only layout changed.